The reference image layer can be imported and shown over the canvas, but its opacity cannot be changed. Users want to set how see-through it is, see the result on the canvas while adjusting it, and be able to cancel and get the previous opacity back. The chosen value should also persist between sessions, so tracing against a reference feels natural.

The canvas already has a reference opacity (CanvasArea has referenceOpacity and setReferenceOpacity), but nothing in MainWindow lets the user change it, and it is not saved. I plan a small modal dialog with a slider, opened from a new MainWindow::showReferenceOpacityDialog slot. The dialog emits opacityChanged on every slider move, and I connect that straight to the canvas, so the preview updates while the user drags. The other choice is to apply the value only on accept, but then the user adjusts blind. Live updates mean the dialog has to handle Cancel itself: on reject it should emit the starting value again so the canvas goes back. That logic belongs in the dialog, which still needs writing. I also store the value under view/referenceLayerOpacity in readSettings and writeSettings, with a default of 50.

The test sits after the reference import check in this main-window test file. It reads the current opacity and runs the dialog twice through WhenModal, once rejecting and once accepting. Each time it sets the slider to half the starting value plus 3, so the new value differs from the start. It checks that the canvas shows the new value while the dialog is still open. After the dialog closes, the opacity must be back at the starting value when rejected and keep the new value when accepted.